In the AFP edit dialog, the Cotización and SIS rate fields refuse a decimal comma. A Chilean clerk naturally types "10,58", and today that is blocked or read wrongly. The fields should accept a comma or a point as the decimal separator, store the rate correctly, and display it as "10.58".

Today `campoTasa` builds a plain QLineEdit with a QDoubleValidator in the C locale, so only a point is accepted as the decimal mark. `valorTasa` trims the text and passes it to `ValorNumerico`. Because of this, a comma typed the way clerks write rates either gets blocked or is misread. The project already has `EditMonto`, which is moving to a `FormaNumero`-driven reading that accepts both separators. I'd rather reuse it than loosen this one validator by hand. `EdCotiza` and `EdSis` become `EditMonto` with two decimals and a caption, so error messages can name the field. I keep a six-character limit. `valorTasa` then just returns `valor()`.

Since `valor()` yields 0 for an unreadable entry, `BtnAceptarClick` must refuse such an entry before saving, probably through `CompruebaCamposNumericos`. Otherwise garbage would silently become 0. The header's member types change to match. In the test that adds several funds in a row, I type "10,58" into `EdCotiza` so the comma path is exercised and the fund is still saved.